Cache keys derived from the texts should name exactly the entry that the alignment or stemming run itself wrote, so writing an image under the texts' key never leaves a second, duplicate file. A caller that already holds a text's content hash should get the identical key without hashing again.

The alignment test builds a key with alignmentImageKey from the Latin and French texts and the trained lemmas, writes the trained image under that key, then reads it back in place. It never checks how many image files exist afterwards. So if training had stored its image under a key derived a little differently, for example from a hash computed another way, the cache would quietly hold two entries for one alignment and the test would still pass.

I want the key from the texts and the key used by the run to match. The simplest guard is a file count right after the write: imageFiles().size() should be 2, which probably means the write reused the run's entry instead of adding one. For stems I'm letting frenchStemsKey take an optional precomputed contentHash, and pinning that passing contentHash of the same text gives the same key as leaving it out. A hash that doesn't match its text is the case to watch. It would split the cache, so callers need to pass the hash of exactly the text they key on.